When unread text holds an unknown line of several words whose last word opens a block, such as `zzb zzc {` followed by its lines and a closing `}`, the skipper treats the line alone as unknown. The block's own lines and its closing brace are then left behind. In a snat pool that line is refused outright. Such a line and the block it opens should be skipped together as one unread line, so that stanzas holding unfamiliar nested settings still read.

Today `skip_unread_line` tries these in order: a comment line, a block under a header word, a headerless block that begins its line, and a bare brace list. If none of these fits, it falls back to `skip_unknown_line`. The header-word case does not cover a line like `zzb zzc {` that has several words before its `{`. So the unknown-line rule ends the line at the brace, and the block's body and `}` are never taken with it. `skip_unread_line_to_its_end` is stricter still. Its unknown line must run to the line end, so that same line turns into a Tag error.

I plan a small helper. It measures the unknown line with `unknown_line_size`. It applies only when that size is non-zero, is short of the end of the text, and stops at a `{`. It then asks `skip_braces` to match that block and takes the white space after it. If the braces do not match, the helper declines, and the old paths still give their results, including the error for a stray `}`.

I call the helper just before the unknown-line fallback in `skip_unread_line`. In the snat-pool variant I call it after the whole-line check, so `description x }` is still refused. The header comments of both functions need updating to match.

A test should pin down that `zzb zzc {\n  zzq\n}\nnext` is skipped up to `next`. The existing cases, where `zzk zzv }` stops at the `}`, should stay unchanged.